The main window is fixed at its opening size and cannot be enlarged, maximized or made full-screen, and nothing about its size survives a restart. Players want to resize it and have it reopen at the size, maximized or full-screen state they left it in.

Today saveSettings writes the merged options and the score table through store.save, replaying what other copies kept, and there is no way to read back a window size. The window is becoming resizable with a zoom factor and maximized/full-screen states, so that state needs to persist in the same store. I'll give saveSettings an optional trailing `const WindowSize*` that defaults to null, so existing callers keep their behaviour. When it is set, the writer also stores a "Window" entry using writtenWindowSize. When it is null, the stored value stays as it was. I'm adding a pointer instead of a separate save call so the window entry goes through the same store.save pass as everything else.

loadWindowSize reads "Window" with "1" as the default and passes it to readWindowSize. Missing or unreadable text therefore gives the opening size. Tests should pin down that a saved size reads back identically. They should also cover that a save without a window leaves an earlier stored size untouched, and that garbage or out-of-range text loads as the default.